Writing a PDF book of many briefings keeps every rendered source PDF open until the book is finished, so each briefing holds one file descriptor. A book of thousands of briefings can run into the process's open-file limit. The book writer should hold only a few descriptors no matter how many briefings it collects. The benchmark should report the open-file count so that a regression shows up.

Today `PdfBook::write` calls `processFile` on each rendered briefing PDF. That keeps the file open for the life of the `QPDF` object, and the objects are kept in `sources` until the writer runs, so descriptors grow with the briefing count. In the other file I'm switching to qpdf's `ClosedFileInputSource`, which reopens the file on demand. I keep it open with `stayOpen(true)` while the pages are read and added to `bookPages`, then release it. That means `addPage` now runs before the empty-pages check, which is harmless for an empty list. The source still has to be readable at write time, since the pages are read lazily. The temporary directory probably must outlive the write, and I should confirm that.

In this benchmark I need a measurement that would catch a regression. In the progress callback, when `done == total`, I count the entries of `/proc/self/fd` with `QDir`. Because descriptors show up as symlinks, I pass `QDir::Files | QDir::System`, and I need to include `<QDir>`. That point is after every briefing has been rendered and loaded, but probably before `QPDFWriter` reopens the sources. So it measures what the approach is meant to bound. I print the count beside the throughput figures. A test should check that this number stays small and does not grow with the number of briefings. It is Linux-only through `/proc`, which is fine for a benchmark.